The shop has no way to take reservations. When a member wants a disc, or any copy of a title, that is currently rented out, the clerk can only tell them to come back later, and nothing marks the copy when it returns. I want members to be able to reserve a specific disc or a title when no copy is available. When a copy comes back, it should be held for the member who has waited longest, and the clerk should be told who that member is and their phone number. Nobody else should rent it without the clerk's agreement. The hold should lapse after three days, and a reservation should be cancellable.

Today renting out checks whether the disc is lost, whether it is already out, and whether the member's account is in order. Returns settle the rental and nothing more. The rental code is gaining a hold check, `HeldForAnother`, which uses `StandingHold`. It refuses with `RentOutCheck::HeldForMember` unless the request carries the clerk's override. After the disc is claimed, `ReservationsAtRental` closes out the reservations that rental fulfils. The core test file has nothing that exercises any of this yet, so I am adding two data-driven tests there: one for taking a reservation and one for its whole life.

Taking a reservation is a chain of refusals: unknown member, nothing named, unknown disc, unknown title, lost disc, a copy in the shop, already reserved, then Ok. The order matters because one request can fail several of them. A table of rows against a single fixture pins the first refusal each request meets. I build four discs of one title, all named 全出, and rename IN to 有 so there is a title with a copy in. OUT and HELD are rented, and LOST gets a 丢失 row in ssjl. N reserves OUT, the title 全出 and HELD, then HELD is returned so it comes back held for N. The tricky rows are these. Every copy of 全出 being out or lost still counts as a valid title reservation. A disc held for someone else is not "in the shop" for M, so M may queue behind N. N reserving OUT or the title a second time is AlreadyReserved. I also check that a reservation number is issued only when the check is Ok.

The life test follows M's title reservation through every ending. M reserves any copy of 英雄 before N reserves disc A specifically, so the first copy back, A, goes to M. That settles the priority rule: the earliest reservation wins, whether it names a disc or a title. The settlement must report exactly one hold, and its notice text must include M's name, number and phone. The row must move to 已到 with blbh set to A and blrq set to 2003-11-09. Before the ending, a walk-in and N are both refused, while M rents freely.

There are four endings. In "fulfilled", M's own rental marks the row 完成 and links his zdbh. In "lapsed", the date moves to 2003-11-12, after three held days, so N may rent A; M's row goes to 过期, and N's own reservation is fulfilled by his rental. In "rented to another", the clerk overrides the hold and M's row drops back to 等待 with the hold cleared. That fits the UI test, which expects 等待 after the clerk agrees. In "cancelled", the first cancel succeeds, a second fails, and A is free again. In every case blbh must end up empty. Finally, B comes back, and it should be held only when M is still waiting.

Other files have to follow. The consistency checks in the stress test gain invariants: a held disc is never out, a 完成 row links its own member's rental, and one rental fulfils at most one reservation. The stress test's final rent-out needs the override flag, since holds may be standing by then. The workbook export gains a yyxx sheet, whose round trip includes a title with awkward quoting. A UI test covers the reservation form, the hold message at checkout, and the clerk's yes/no prompt.

The rental code repeats the hold check after the disc is claimed. On a server, another counter's return may have created a hold while this claim waited. Checking only in `CheckRentOut` would miss that race. Checking only after the claim would give the form no early refusal to show, so both places check.